When exporting a picture from the design dialog fails, nothing tells the user. The file dialog closes and the picture simply isn't there, with no sign of why. Instead, a failed export should show a warning that says the picture was not exported and gives the reason. It should also leave no file behind, so the user isn't misled into thinking the export worked.

Today onExportPictureClicked runs the non-native file dialog and then calls solidWnd_->ExportPicture on the first selected file. It ignores whatever that call reports, so a failed export looks the same as a successful one. My plan is to have ExportPicture hand back success plus a reason string through a std::string out-parameter. The view then raises a QMessageBox::warning titled "导出图片" whose text is "图片未能导出：" followed by the reason. I keep the message building in the view, since the view owns the widget parent and the wording. ExportPicture's signature and its other callers still need a look to confirm they pass or default the reason. I also need to include QMessageBox.

The test drives the real dialog flow. On the offscreen platform the null driver draws no frame, so an export reliably fails there without any special setup. From a zero-timer I find the active modal QFileDialog, point it at a fresh temp directory named by pid, type "room", and accept it. A nested timer then captures the message box text and dismisses it. The test should check three things: the text starts with the fixed prefix, a reason actually follows it, and no room.jpg appears in the directory.